The program refuses to let anything but the SQLite engine open the watched database's own files. It spots them by device and inode, but only when the chosen name already reaches a file. A path that does not exist yet slips past the check, for example a dangling symlink or a fresh name in the database's folder such as the "-wal" or "-journal" sibling. The turn file beside the database is not treated as one of its files at all. Writing to such a name would create or clobber a database file, so it should be refused too.

Today isDatabaseFile stats the given path and returns false when stat fails. Otherwise it compares device and inode against the database path plus each of "", "-wal", "-shm" and "-journal". So a name that reaches nothing falls straight through, even though writing it would produce one of those files. The "-turn" file is also missing from the list. I'll put the suffixes in one shared table that includes "-turn", so the existing-file check and the new check use the same set.

For a name that reaches nothing, I want to know what file a write would create. First I follow its symbolic links with readlink. I cap this at 40 hops and stop on any error or overlong target. A relative target is resolved against the link's own directory. Then I split the final name into folder and base name. I compare the folder to the database's folder by device and inode, not by string, so different spellings of the same directory still match. If the folders match, the base name must equal the database's base name plus one of the suffixes. A bare name with no slash uses "." as its folder, and a name right under the root uses "/". If either folder cannot be stat'ed, the answer is false.

Both header comments need to mention the turn file and the would-create case. Callers should probably be checked to confirm they expect true for names that don't exist yet. Tests should cover several cases: a dangling symlink into the database's folder pointing at the "-wal" name; a nonexistent "-turn" sibling reached through a differently spelled folder path; a chain of relative links; and a new unrelated name in that folder, which must still return false.